The fault-injecting FUSE file system used by the export tests can only make file flushes fail. A folder's flush always succeeds, and every removal goes through. That leaves two failure paths of the export untested: a folder whose flush the disk refuses, and a file that the export wants to take back after its flush failed but the disk will not let go. The tool should be able to fail the flush of chosen folders with EIO, and to refuse the removal of chosen files with EPERM. Each choice is picked by path text, the same way failing file flushes are picked today.

Today the tool keeps one array, gFailing, with a count beside it. Fails checks it with strstr against the path from the mount's root. FlushFile logs "fsync PATH" and answers -EIO on a match. FlushFolder logs "fsyncdir PATH" and always returns 0. Unlink removes the file in the backing folder and logs "unlink PATH" only when the removal succeeds. So a test can fail file flushes, but it cannot make the export see a folder flush fail. It also cannot see a removal refused, for example when the export tries to take back a file it could not flush.

The export side is probably being taught to report both cases. Folders whose flush failed would be collected instead of ending the run's outcome. Each unflushed file would carry the error from its removal. Those paths need a device that misbehaves on demand.

I want three lists that behave alike: failing file flushes, failing folder flushes, and files that cannot be removed. Adding two more parallel arrays and counts would copy the same loop three times. Instead I fold each list into a small struct Texts holding the pointers and a count. Holds(texts, path) does the substring match that Fails did, and Add(texts, text) appends and reports whether there was room. There are then three instances: gFailing, gFailingFolders and gKept. The matching stays plain strstr, so the folder and keep options follow the same rule as --fail, and tests already using --fail see no difference. FlushFolder answers -EIO on a match in gFailingFolders, and it still logs before answering, as FlushFile does. Unlink checks gKept first and returns -EPERM without touching the backing folder and without logging "unlink". The log therefore records only removals that actually happened, which is what a test comparing the log needs.

Argument parsing grows two options, --fail-folder and --keep, alongside --fail. Each takes the next argument when one is present. One behaviour changes on purpose. The old --fail branch required room in the list. Once the list reached kMaxFailing, a further --fail dropped to the other branches instead of being stored, so it never took effect. Now a full list makes Add fail and the program prints usage and exits. A test asking for more than the tool can hold finds out at once instead of passing against a quieter device. The usage line and the header comment both gain the new options. The comment also notes that a kept file behaves like one in a folder that only accepts new files.

Some edge cases to keep in mind. The texts match anywhere in the path, so a --keep text that is also a folder's name keeps every file under it. --fail-folder applies only to fsyncdir, and --fail only to fsync, even if the same text matches both a file and a folder. The root "/" can be failed by a text that matches it. Rename is untouched, so a kept file can still be renamed over. Tests that rely on that need to know it.

A test should mount with --fail-folder on an album folder and check that the run reports that folder as not flushed and still flushes the rest. A second test should combine --fail with --keep on the same file and check that the photo is reported unflushed with an EPERM removal error, the file stays on disk, and no "unlink" line for it appears in the log.